When a disc hides audio before track 1 and a secure rip has saved it as "00 Hidden track", the cue sheet still gives track 1 only a PREGAP. Burning that sheet puts silence where the hidden audio was, so the disc is not rebuilt whole. Instead, the cue sheet should place the ripped hidden audio as track 1's INDEX 00 from its own file. When nothing hidden was ripped, the PREGAP should stay.

Today CueSheetText opens the first FILE with track 1's file. If track 1 starts after sector 0, it writes "PREGAP" with Msf(start). That matches the old rule that a late first track means silence when burnt. The rip log record now carries an optional Hidden entry, Number 0, for the audio before track 1 when it was ripped. The cue sheet has to use it. For the first track, I count it as hidden only when log.Hidden is set, its Status is 0 and start > 0. In that case the first FILE names log.Hidden->File. After the track's TITLE, PERFORMER, ISRC and FLAGS lines comes "INDEX 00 00:00:00", then a second FILE line for track 1's own file. The existing INDEX 01 line for the first track is probably written after that branch, at 00:00:00.

I keep the PREGAP branch for every other case. Hidden silence is deleted and never logged, and a rip without track 1, or with the option off, has no Hidden entry. I don't write INDEX 00 into track 1's own file, because the hidden audio is a separate file. A test should check the exact cue text and that burning the sheet back gives the original image byte for byte, with matching Index0 and Lba.